Saving a large image as PNG builds the whole compressed file in memory before any of it reaches disk. Only TIFF output is written into the destination file as it is encoded, a strip at a time. For very large PNGs this holds the entire encoded file in memory, which can exhaust it. PNG output should go straight into the output file as rows are encoded, just as TIFF does, and produce exactly the same bytes. A failed write, such as a full disk, should be reported as a file-creation error with the operating system's reason.

Today `RowSinkWritesFiles` answers true only for `ImageFormat::Tiff`, and `OpenFileRowSink` builds a `TiffFileSink` for TIFF and returns nullptr for everything else. So PNG always goes through the in-memory route. The PNG row writer has to hand back the finished buffer before anything reaches disk, because its encoder asks libspng for `SPNG_ENCODE_TO_BUFFER`. The PNG side now gets an `OpenFile` that takes a descriptor, and its encoder writes through a libspng stream callback. That gives me a writer whose open call has the same shape as `CTiffRowWriter`'s.

In this file, the simplest route is to generalise `TiffFileSink` instead of copying it. Its body only calls into its writer member: it handles the indexed-mode LUT, opens on the descriptor, and forwards rows and finish. So I turn it into a `FileSink` template over the writer type and its options type. I add a small `OpenFileWriter` helper that makes the sink and returns nullptr when `Open` fails. `OpenFileRowSink` then becomes a switch that calls the helper with `CPngRowWriter` plus `PngOptionsOf(ValuesOf(PngCodec(), settings))`, or with `CTiffRowWriter` plus the TIFF options as before. The default case returns nullptr. `RowSinkWritesFiles` must also answer true for Png, or callers will never take the file route. A virtual writer interface would also work, but the two writers already share method signatures, so a template costs nothing and keeps each writer concrete.

Edge cases belong mostly in the PNG side. In file mode, `End` must clear `out` and return true, since there is no buffer to fetch. A failed `write` must be recorded: EINTR is retried, and a zero-length write counts as ENOSPC. `Write` should then report IOERR_CREATE_FAILED with `FileErrorText` rather than a libspng code. The sink's use of `Finish` probably expects an empty buffer when a file writer is used, as with TIFF, but that contract still needs a look. libspng writes in order, so unlike libtiff it never seeks. The descriptor stays owned by the caller.

A test should pin down that PNG written into a file, row chunk by row chunk, is byte-identical to the in-memory encoding. Writing into `tmpfile()`, reading the bytes back with `lseek` and `pread`, and comparing against the whole-image encoding across the existing cases does that.